When a page list has freed standard pages into its reuse pool and then begins creating large pages, because a stream such as many combining marks needs more grapheme room than a standard page holds, those pooled standard blocks stay mapped and resident. New pages will not use them. Once new pages are large, idle standard blocks should go back to the system. While pages are still standard, they should stay pooled for reuse.

Today returnBlock zeroes a freed standard block, marks it reusable with madviseReusable and pushes it onto freeBlocks_. createNode takes from that pool only for standard capacities. When a capacity does not fit, it maps a dedicated large block. Once the list is producing large pages, blocks in freeBlocks_ just sit there. I can't simply stop pooling, because pooling pays off as long as pages stay standard. So I key off the state of the list. In createNode, at the point where it maps a large block, I unmap every idle block in freeBlocks_ through a small helper. The helper also drops the block from poolBlocks_ so ownership tracking stays consistent. In returnBlock, if last_ is non-null and large, the returned standard block is unmapped right away instead of being pooled.

The page that gets grown may still hand its own standard block back at the very end of the grow, so a test can allow one leftover. The test I want erases history to fill the pool, then checks that nothing was unmapped yet. It grows the last page's grapheme bytes and checks that the result is largeMemory, that freePoolBlocks() drops to at most 1, and that the mapped count falls to at most mappedBefore − idle + 1. After further growth the list should still be sound, and teardown should leave no mismatches and no mappings.